The on-screen charge histogram hard-codes its colours: a white ground, teal bars, faint dashed blue lines at the estimate's multiples, and black axes. The printed report's histogram keeps its own copies of the same values. The screen and the report should draw from one shared set of colours, so a colour changed in one place reaches both.

DrawChargeHistogram fills the area with Qt::white and paints bars with QColor(0, 128, 128). It draws the estimate lines with a dashed pen of QColor(0, 0, 255, 90) and the axes with Qt::black. The report's page flow repeats the teal and the translucent blue as Pdf::Colour constants, so the two drawings can drift apart. The project already has a colours header, assets/Colors.h, used elsewhere. I'll take HistogramGround, Bars, Multiples and Ink from its Palette and include that header here.

The delicate part is the alpha on the multiples line. Plain QColor(uint) reads a value as RGB and drops the top byte, which would make the dashed lines opaque. So that one needs QColor::fromRgba, while the opaque colours can go through QColor directly. I am assuming the Palette values are packed ARGB words; the report side unpacks them that way, shifting by 24 for alpha. A test, or at least a check by eye, should confirm the multiples lines still let the bars show through. It should also confirm the bars, ground and axes look as before, which depends on the palette values matching the old literals.